Building the language list is slow on forms with thousands of controls. The index of keys held while collecting keeps every upper-cased key string, which grows too large to stay in the caches. The removed-property check runs over all lists only after every pass, when their lines have long left the caches. The collections pass reads every class-typed property's object, such as each font and action, even though most of them can never be a collection. I want BuildList to be faster on such forms and to produce the same lists. A collection published under a general class, for example as a TPersistent, must still be collected.

Today BuildList calls CollectKinds and then CheckRmdProps. CollectKinds runs one pass per kind: it gets the list, calls DelOldNames, collects into it and clears FWorkList. CheckRmdProps then walks eight lists and calls CheckRemovedProps on each. While a pass runs, IndexOfKey keeps an unordered_map from each upper-cased key string to its first line, per list, and extends it as lines are appended. In CollectCollections, collectFrom calls GetObjectProp on every tkClass property and keeps those that dynamic_cast to a TCollection. On a large form, each of these costs memory traffic: the map stores a copy of every key, the removed-property check re-reads whole lists long after they were built, and every font or action object is fetched only to be thrown away.

For the index, I store only std::hash of the key, mapped to its first line. The header's TCollectedKeys becomes a map from size_t to Integer. Because two keys can share a hash, a hit is no longer trusted. I compare UpperKeyOfLine of the found line with the key every time, including right after a fresh rebuild, so the old shortcut of "fresh ||" has to go. If the line does not match and the index is not fresh, the loop rebuilds as before. If it is fresh and still does not match, a real collision hides the key behind an earlier line with the same hash. emplace keeps only the first line per hash, so I fall back to the plain linear search. I pull that search into a lambda so that the non-indexing path can use it too. A miss on the hash still returns -1, which is correct, because equal keys always hash the same.

For the removed-property check, I split CheckRmdProps into a CheckListsOf helper that takes a set of list kinds and keeps the fixed order of the eight checks. CheckRmdProps itself calls it with all of them, so outside callers see no change. Inside CollectKinds, each pass checks its own lists right after collecting, while their lines are still in the caches. The fonts pass fills both stFonts and stCharSets, so it checks both. Every kind a pass checked is removed from an "unchecked" set, and whatever remains at the end gets checked then. That covers kinds with no pass here, probably stMultiLines among them, and kinds whose pass returned early because the list was missing. I still need to confirm that no later pass writes into a list that was already checked. If one does, the per-pass check would miss lines that the single check at the end used to catch.

For collections, I add MayHoldCollection. It reads the object only when the declared class is missing, descends from TCollection, or is an ancestor of TCollection. The ancestor case matters because a property typed as TPersistent or TObject can still hold a collection. Filtering on "descends from TCollection" alone would drop those properties. A TFont or TAction property can never hold one, so its getter is no longer called.

No other behaviour should change. The catch around collecting stays as it is. UpdateExtended still runs after CollectKinds.

The tests should pin down that a collection published as a TPersistent still gets its lines, for example Loose1.Pages[0].Caption. They should also cover that existing collection and removed-property results stay the same. Ideally, a case where two keys collide in the hash should still find the right line. That is hard to construct without a controllable hash, so I will at least read the fallback path carefully.